When a run ends in an estimator failure, the reason shown to the user and the report copied for them both come from the shared ~Lumetra.out in the user directory. If another run has overwritten that file in the meantime, the user gets the wrong run's failure reason, or saves someone else's report. Both should come from the run that actually finished.

Right now engineDone, on RunStatus::EstimatorFailure, opens kRunReportName under userDir and passes its contents to estimatorFailureReason for the message title. copyRunReport does a plain copyFile of that same file to runReportCopyPath. The file is shared and gets rewritten by every run, so it tells the truth only if nothing ran in between. The engine can now return the report text itself in RunResult as a QByteArray report, which stays empty when the engine cannot hand it over. I'll prefer that text whenever it is non-empty and fall back to the file only when it is empty. That way engines that still only write the file keep working. I'm not dropping the file path entirely, because of those engines.

In copyRunReport I compute the target once. When the run's own text exists, I write it with writeFileAtomically, which means including atomic_write.h, and on failure I warn through session_.ui().message, with the path and reason, under kRunEngineTitle. That mirrors the warning copyFile probably gives. The reason path decodes with fromLocal8Bit, the same as before. Tests should pin down three things. First, a non-empty result_.report wins over a different ~Lumetra.out both for the failure reason and for the copied file. Second, an empty report still reads or copies the file. Third, a write failure produces a warning and no fallback copy.